The tests still insist that hiding or showing a control never moves its neighbours, for example the disconnect countdown on the second tab of the main window. The layout should now be free to close up around hidden controls, so the suite must stop demanding that fixed-place rule.

Today `hiding_the_countdown_moves_no_other_option` shows the view and switches `SSTab1` to its second page. It toggles `l_disconnect1`, `o_disconnect_in_minutes` and `l_disconnect2` hidden and then shown, flushing posted `LayoutRequest` events each time. It then expects `o_disconnect_after_last_task` to sit at the same position both times. The comment above it states the intent: a hidden control keeps its place, so a click never lands on a neighbour that moved into it. The native form test makes the same kind of check, comparing the "Timeout (seconds)" label's rectangle before and after showing controls. Once the layout may reclaim the space of hidden controls, both assertions state a rule we no longer hold.

I could rework the test to predict the new positions. But that would tie it to layout arithmetic, and the click concern now belongs to whatever rule the layout follows. So I drop the test, together with its comment, rather than invert it. The other expectations in this file stay as they are. The neighbouring tests probably need matching updates, such as the task list's minimum height and the beep count on the browser page. Whether those follow from the same layout rework still needs a look.